A check reading of an import file, which validates it without importing, cannot see what the line reader passes over. It has no way to get the raw text of the current line, how far a field really reaches, or how many bytes of a number field the integer and double parsing actually consumed. It needs all three to report trailing junk, embedded NULs or partly read numbers. The import path itself must behave exactly as before.

LineReader today gives field text and parsed values only. FieldInt and FieldDouble go through ParseInt and ParseDouble, and those silently stop at the first byte they can't use. The checker needs to know how much was read. It also needs the line as it sat in the buffer. On a key line the '=' and the TABs have been turned into NULs, so a field's C string can end before its real extent. I'm adding accessors for these. LineText rebuilds the line from buffer_ using lineOffset_ - base_. That works because nothing refills the buffer between reading a line and asking about it. It drops the trailing LF unless the line is unterminated, and it returns an empty view at end of file. FieldExtent measures up to the next field start minus its separator, or to the line end for the last field.

For the number lengths I'm putting IntegerLength and NumberLength next to the parsers rather than duplicating logic in the reader. That way they follow the same choices: inf or infinity, nan with a bracketed payload, hex, decimal. FieldNumberLength has to apply the decimal-symbol substitution, as FieldDouble does, so it isn't const. Tests should cover a NUL inside a field, an unterminated last line, comma decimals, "nan(x)" and a "1.5abc" case.